The crawl archive does not cope with archives written by another version of the program. An archive from an earlier version, missing columns and tables added since, is opened as if it were current, so writing new rows into it can fail. An archive written by a newer version gets its journal mode switched and rows written into it, in a schema this program does not know. Older archives should be brought up to date with their rows kept. Newer ones should be left byte-for-byte untouched, still used for look-ups such as skipping known files, with one warning.

Today `prepare()` runs three things in one expression: it sets `journal_mode=WAL`, sets `synchronous=NORMAL`, and calls `CreateArchiveSchema`. It never looks at the schema version stored in the file. Creating tables probably leaves an existing table as it is, so an old archive keeps missing the later columns, such as `pixels` and `resends` on attempts and `resumes` on runs, and the `ahead` table. Inserts into it would then fail. The other way round is worse. A newer program's archive is written into unconditionally, and just setting WAL already rewrites the file.

I'll have `prepare()` read the archive's schema version first, before any pragma runs, because switching the journal mode alone would alter a newer archive. If the version is above what this program knows, I mark the archive `mNewer`. Otherwise I set the pragmas and hand over to an update routine that migrates step by step and reports ready, newer or failed. It can also report newer, since another program may have moved the file on meanwhile. Only a ready result sets `mPrepared`. A failed result still retries before each write, as it does now. The newer case stops retrying, because `prepare()` returns early once `mNewer` is set.

I could treat a newer archive like any other failure and refuse it. But it is still worth reading, because SkipKnown and resumes depend on it, and that reading path is kept. Writing is what has to stop. I'll guard every writing path on `mNewer`: `beginRun`'s `insertRun`, `take`, `finishRun`, and the consuming side of `TakeAheadFetch` in `keptAhead`. That last one would otherwise probably take the kept row out. The single warning names both schema versions and says this crawl is not recorded. I also set `mWarned` there, which is probably meant to keep further warnings from piling on top of it; I still need to check what else reads it.

Outside this file, `StoreRunLooks` writes looks into the archive and sets `synchronous` on its own connection. It needs the same version check so it returns without touching a newer file. The header's description and the new member go with it, and the schema version and update routine need a home the tests can include.

Tests should pin three cases. First, take an archive cut back to version 1, with columns, a table and an index dropped. After a crawl it should have exactly the latest shape, keep its rows with `resends` defaulting to 0, still skip known files, and produce no warnings. Second, take a newer-numbered archive in DELETE journal mode. After a crawl and a look-alike grouping, its bytes should be identical, known files should still be skipped, and there should be exactly one warning mentioning a newer version. Third, several programs opening the same old archive at once should all find it ready.